When another user's backup copy is refreshed in place, its rollback journal is deleted after each transaction. Between refreshes the journal name then sits free, and a stray file placed there can keep users from opening the copy. The journal name should stay held.

Today `SessionRepair::backup` always gives the destination a rollback journal that SQLite deletes at each commit. For the scratch path that is fine: the scratch file's journal is its own, and the caller can create an empty file at the backup's journal name after `renameOver`. The in-place path is different, because it writes straight into the real backup. If SQLite deletes the journal there, the empty placeholder that the start creates is gone after every refresh. So I want that path to ask for a journal that is emptied and left in place, probably journal_mode=TRUNCATE, instead of one that is deleted.

I'll add a `Journal` choice to `backup`, with `Removed` as the default so other callers keep today's behaviour. Only the `mayReplace`-false branch passes `Kept`. `settleBackup` must also stop treating an empty journal as a leftover. A test should check that after a `Kept` backup the journal exists, is empty, and the copy still verifies, and that after a `Removed` backup no journal remains.